Settings values have no length limit. A hand-edited or hostile settings file can put a value of many megabytes into a setting, and the program reads it in full. The program can also store values of any size. A setting should hold at most a fixed size, 256 K characters. A longer value found in a file should read as missing, so its default applies. Storing a longer value should be refused with a clear error naming the setting.

Today PrefGroup::readRaw returns whatever the user layer's ini holds for the name, or else the fallback layer's value, with no size check. An existing test even reads back a 10 M across label. writeRaw checks only that the section and value names are valid before writing. I'll add a constant MaxValueLength of 256 * 1024 to PrefStore. In readRaw I'll wrap both lookups in a small lambda that turns an oversized value into nullopt. That means an oversized user-layer value falls through to the fallback layer, and then to the caller's default. A value of exactly the limit stays usable. In writeRaw I'll refuse anything over the limit through reportValueError, with the same early return the invalid-name case uses. The message text goes into a static valueTooLongMessage. That way ConfigImport::storeValue, which also has to reject long values and stop the import, can share it. Numbers are formatted with ReceivedFile::groupedNumber, so the message reads "262,145".

The tests need to pin several things down. A value of exactly the limit is stored and read back. One character more is refused under the SetPrefString caption, the old value stays, and the group's other values still save. A hand-inserted oversized value reads as the default. The garbage-values test now expects "Across". On import, a too-long value stops at that setting: values stored before it remain, and nothing after it is written.